Two GUI session tests each keep their own private copy of the same cell-typing and button-clicking helpers, and the copies have already drifted apart: one leaves the cell with Tab, the other stays on it with Return. The tests should share one definition of these steps, with the choice of leaving key stated where it matters, so future fixes land everywhere at once.

Right now the quick-session test defines its own typeCell, which finds the visible CellEditor in StringGrid1, selects all, inserts the text as one input and presses Tab. It also defines its own click, which asserts that the named QPushButton exists and clicks it. The whole-session test has a near-identical click, plus a typeCell that types with QTest::keyClicks and ends with Return so the cursor stays on the cell before "Berechnen". The two have drifted only in how text goes in and which key ends the edit, which is exactly the kind of silent divergence I want to stop.

I'll move both helpers into a shared test header in the test namespace and pull them in with using declarations. Rather than keep two typeCell variants, I'll give the shared one the leaving key as a parameter, probably defaulting to Tab so the quick-session calls stay as they are, and have the whole-session call pass Qt::Key_Return explicitly with its "Berechnen" reason beside it. Text entry needs care: the quick-session side inserts in one go because the test keyboard knows no umlauts, so the shared version should probably keep inserting rather than key-clicking. Both sessions should still save, calculate and read back the same values afterwards.